Code that needs a particular macro or arpeggiator parameter finds it by string id at runtime, or by a hard-coded position. Either way, a typo or a reordered table goes unnoticed until something misbehaves. I want compile-time names for each table position that always agree with the tables, plus a test that proves they agree.

Today the header exposes macros(), which returns the 29 macros in host-parameter order, and macroIndex(const char*), which scans for the first id match and returns -1 if there is none. The arpeggiator likewise only exposes params() for its eight host parameters. A caller who wants the cutoff macro either does a string lookup on every use or writes a magic number. Nothing ties those numbers to the table, so reordering a row silently breaks them. The lists the tables are built from are probably the X-macros ZARNIK_MACROS and ZARNIK_ARP_PARAMS, so I can expand those same lists into an unscoped int enum inside a nested namespace. That gives macro::cutoff and param::arp_rate. Order then follows the tables by construction, and a trailing kCount gives the size.

I use a plain enum in a namespace rather than an enum class so the names convert to int and index the vectors directly, like macroIndex's result. Macros.h must include MacroList.h, and Arp.h must include ArpParamList.h. A test should expand both lists and check that each enumerator indexes a row whose id matches the stringified name. It should also check that kCount is 29 and 8, which catches a list that gains or loses an entry.